The viewer offers no way to change the comparison rules for the texts it already shows. A user who wants to ignore minor differences, such as case, has to go elsewhere and compare from scratch. The viewer should open the rules dialog on the comparison it is displaying. After OK, it should compare the texts again under the new rules and keep the user's place. Cancel should change nothing. If either side has unsaved edits, the viewer should first ask whether to apply the new rules and lose them, and answering no should keep the edits and the current alignment.

Today the viewer can recompare (CompareAgain), redisplay (DisplayBtnClick) and show counts (ComparisonInfo1Click), but nothing in it edits the rules that FComparison aligns by. The engine owns its rules through FComparison->Rules, and TRulesProperties already edits such a rules object. So the new command can hand the dialog the engine's own rules rather than a copy and then recompare. Like DisplayBtnClick, it must refuse while ui::IsBusy() or FEngineBusy. Otherwise the dialog would be changing rules the engine is using right now to align.

Recomparing throws away the aligned sides, and that means throwing away edits. So when FSides[1].Modified or FSides[2].Modified is set, I ask "Apply new rules and lose modifications?" with Yes/No and only continue on Yes. One point stays open. The dialog writes the rules before the question is asked, so on No the rules object has already changed, but the display has not. The test has to show that honestly: IgnoreMinorDiff() equals whether OK was pressed, even in the "edits kept" case, while the line kinds stay as they were. When the command does apply, I wrap SavePosition, CompareAgain and RestorePosition so the user stays put, inside a ListUpdate so the list doesn't flicker. CompareAgain currently uses a local HourGlass cursor helper. I'm moving that into a shared BusyCursor in ViewerInternals.h, so other files can use the same guard.

Edge cases matter here. Cancel must return before any question or recompare. Texts attached from the main window have no file names. CompareAgain has a branch that reloads files, so I need to make sure attached texts go down the in-memory path and don't try to reload anything. Row count and the left text must survive the recompare.

For the test, I attach "Alpha/Beta" against "alpha/beta". Line 0 is then lkMinor, and it becomes lkMatch once minor differences are ignored. A scripted dialog answer ticks IgnoreMinorDiff and clicks OK, or rejects. I run four cases: cancelled, accepted, accepted with edits kept, and accepted with edits dropped. Each one checks the rules flag, Count() staying 2, the line-0 kind, LineText1(1) staying "Beta", and that exactly one message with the exact text appears only when a side is modified.

Because OK persists rules to QUENBY.INI, which the next viewer reads, each case must remove that file first. Otherwise one case's ticked box would leak into the next viewer's starting rules.